When the localiser module shuts down while localisers sit on a form in the designer and the shared language file is the read-only kind, freeing a localiser raises "Invalid class typecast". Today that error aborts the shut-down part-way. Localisers stay alive, the instance list, name lists and shared file are never released, and the exception leaves the module scope's destructor. Shut-down should free everything regardless, then report the first error. The scope object should show that error through the application's error handler instead of letting it escape.

FinishVessaModule loops on Instances->front()->FreeLocaliser() until Instances is empty, and relies on each free unregistering the localiser. TVessa::FreeLocaliser just calls Free. For a designing localiser, BeforeDestruction runs the design-time removal through EditableLangFile, which casts the shared file to TvLangFileEdit. With a read-only file that cast throws EInvalidCast before the localiser leaves Instances. The exception then propagates out of FinishVessaModule. Later localisers are never freed, and Instances, StrListNames, PropNamesList and SharedLangFile stay set, so VessaModuleStarted stays true. TVessaModuleScope calls FinishVessaModule from its destructor, and letting the exception out of there is bad; being implicitly noexcept it probably terminates.

I'll fix this in two places. In FinishVessaModule I catch around each FreeLocaliser, keep only the first std::exception_ptr, and call UnregisterInstance on any localiser whose free raised so the loop always ends. Then I reset every list and the shared file and rethrow. In TVessa::FreeLocaliser, if Free throws while the object is still in Instances, it is still whole. So I call Destroying() and Free() again, the same path a localiser takes when destroyed with its form without saving, and then rethrow. Swallowing errors inside FinishVessaModule would hide real failures from direct callers, so it has to rethrow. The scope destructor moves out of line and catches std::exception. It calls Application().ShowException only when FrameworkStarted(), and it drops anything that ShowException itself throws.

The tests set up two localisers owned by a designing form plus one without an owner. They check that FinishVessaModule raises EInvalidCast with "Invalid class typecast", that all three are destroyed, that the form's ComponentCount is 0, that the module is no longer started, and that every list pointer is null. A second test destroys a scope while capturing stderr and checks that the message appears there and that cleanup still completes.